The library's return codes and special values are bare numbers, defined privately in each source file under different names. Program download has its own "stored", "too many records" and "end frame not sent" codes, Modbus uses 6 for failure, port opening returns 2, and 255 is spelled three different ways. Callers of the C API cannot compare results against names; they have to copy magic numbers out of the source. The public header should define every result code, the any-controller address, the work modes and the program-store capacity. The library should use those names everywhere, and every numeric value should stay exactly as it is now.

The program download file defines its own constants. kStored and kDownloaded are both 0, kTooManyRecords is 5, kEndFrameNotSent is 4, and kFirstRecordFailed is -1. It also has kBroadcastAddress at 255, a download mode of 3, a fallback mode of 2 and a store capacity of 1500. Other files repeat the same idea: the Modbus code has kModbusOk and kModbusFailed = 6, port opening returns 2 in two places, and the command templates hard-code 0. The command header has kAnyControllerAddress. None of this reaches the C caller, so the header promises return values it never names. I want one definition of each value in the public header, Kelvane_Ravo_Q9T2.h, and every source file should use it.

I am using plain macros in the public header, not a shared C++ constants header, because the consumers are C callers. Names like RAVO_OK, RAVO_PORT_NOT_OPENED and RAVO_MODBUS_FAILED have to work from C. The internal kAnyControllerAddress goes away, and the command header includes the public header. In the Modbus open path a std::uint8_t copy stays, because it is used as a map key. One semantic rename is the download fallback mode. It is really the manual work mode, so RAVO_WORK_MODE_MANUAL describes it better than "fallback". kTooManyRecords also covers the null-pointer refusal, so a broader "program not stored" name fits both cases. For a failed record, the current rule is i > 0 ? i : -1. I am putting that rule in a header macro, RAVO_FAILED_AT_RECORD(i), so callers can see that a positive result is the index of the failing record and that the first record reports -1.

The main risk is drift in the numbers. Each macro has to keep the value of the constant it replaces, including RAVO_MAX_PROGRAM_RECORDS at 1500. The index macro should parenthesise its argument, and it should cast to int as the current code does, because i is a std::size_t. Ravo_SetUserProgram still truncates count to std::uint16_t before comparing it. I am leaving that behaviour alone here, but it is worth knowing when reading the capacity check. Other files that still use literal 0 or 255 probably need a look, to confirm nothing else keeps a private copy.

Tests should pin down the exact numeric value of every public macro, and they should compile a C translation unit against the header. They should check that Ravo_SetUserProgram returns the not-stored code when there are too many records or when records are null. They should also check that a download failing at record 0 reports -1, a failure at a later record reports its index, and an end-frame failure reports the end-frame code.